The main programmer window leaves most of its device and file buttons dead. Read, Program and Restart do nothing. Load and Save of a settings file do nothing. The title bar always reports a fixed transport instead of the programming port that is actually present. Users need these buttons to work: reading the device into the form, writing the form back to the device, restarting the device, and opening or saving settings files with the usual file dialog. Tests also need to supply a list of ports and fake file-name answers without any real hardware or dialogs.

Today TMajorForm owns only a SettingsModel. Timer1Timer stops the timer, sets mPortChosen, and appends a hard-coded ", Transport = \\.\MVT0" to the caption. No port is listed or chosen anywhere. BatchProgramButton, FactoryButton and ExitButton have click slots. ReadDeviceButton, ProgramDeviceButton, RestartButton, LoadFileButton and SaveFileButton are built but never connected. I'll give the form a DeviceProgrammer built over the model, plus a PortTable. StartUp fills the table at its port-table step, step 7. The first Timer1 tick takes the first entry, hands it to the programmer through ChosenPort::From, and puts that entry's real name in the caption. Read and Program call the programmer and then SyncFromModel, since both can change the model. Restart doesn't touch settings, so it needs no sync.

For test seams I'm following the existing messageHook pattern. A listPorts function goes in Options because port listing happens during construction, before a test could set a member. A fileNameHook member answers the open and save dialogs, with an empty optional meaning Cancel. AskFileName otherwise runs a QFileDialog using the settings-file filter and default suffix, AcceptSave with AnyFile or AcceptOpen with ExistingFile. Exposing Programmer() and Ports() lets tests inspect both.

A device read or a loaded file must be able to set line directions even on lines the user can't change. SettingsModel::LineDirectionChanged folds the LineDirectionFixed check into its early return, so I'm splitting out a SetLineDirection that skips that check. The UI path keeps the guard.

Timer1Timer calls front() on the entries, so I need to confirm the table is never empty, probably via a default entry. Tests should pin down that the caption names the first listed port, and that the chosen port reaches the programmer. They should also cover that Cancel on load or save leaves everything untouched, and that after a read or program the widgets reflect the model.